Deleting an entity's entries in a month, or shifting entity numbers within a month, can silently touch nothing. This happens when the month is typed as "3" instead of "03", because the ledger tables store months as two digits. Finding the next entity number in a month has the same gap. Either way of writing a month should reach the same rows, so that deletions and renumbering are not lost.

Today Delete_Entity_In_Month and Shift_Entity_Numbers_In_Month call Checked_Integer on the month only to validate it, then discard the parsed value. They bind month.trimmed() as text against Mon. If the month arrives as "3" while the rows hold "03", the text comparison fails and the delete or the EntityNo increment affects zero rows, with no error. Next_Entity_No_In_Month does the same, so it can restart numbering in a month that already has entries. I'll add Checked_Month beside Checked_Integer. It validates through the same month check and returns the value zero-padded to two digits. Each function then binds that result. I'm choosing this over a SQL-side cast or comparing Mon numerically, because it keeps the bound parameter a plain text match against the stored form. It also means every caller is fixed in one place.

Edge cases: "03", "3" and " 3 " should all produce "03". Out-of-range or non-numeric input should still throw InputError the way Checked_Integer does now. The year stays bound as trimmed text. Tests should insert Details rows with Mon "03" and confirm that delete, shift and next-number all act on them when given "3". They should also check that the other months and years stay untouched.